The main window's shell keeps its own copy of the open library path and reads library-open and browse-mode state straight from the database, while it writes user details by hand. That state is scattered and hard to keep consistent. A desktop shortcut should also be able to start straight on a named resource once a library is open.

Today ResourceShell holds the library path in m_libraryPath. It asks m_ctx.db.state() whether a library is open or in browse mode, and it sets and clears the fields of m_ctx.user in newLibrary and resetToNoLibrary. TfrmMain repeats the same database checks in updateActions and toggleMenus. The shell's header also carries about, insertFileName and openLinkInFocus, which have nothing to do with libraries. openByTitle still takes a kind argument, which probably no longer matters once the opener resolves kinds itself. I will move the session state behind one ShellSession object, owned by the shell and built from ctx. It exposes libraryOpen, browsing, libraryOpened and userLoggedIn, and callers reach it through session(). I prefer one owner to more scattered reads of db.state().

TfrmMain guards the calls in updateActions and toggleMenus with m_shell before it touches session(). openBrowseFile no longer stores the path, so I should check that nothing read it while browsing. The help and link actions move out to window-level code. At startup, openTitle opens through the opener only when a library is open. A test should pin down that closeLibrary marks the user offline only when a library is open and not in browse mode. It should also check that a shortcut title with no library open does nothing.